When the timer makes the list on its own, nobody may be at the window, and a failure shows a message box that sits on a hidden window until someone finds it. The user never learns that the automatic list failed, or when the last list was made. Automatic failures should show on the notification-area icon and in a notification, not in a box. The time of the last list should be visible in the status bar. The icon should go back to normal once runs succeed again.

Today Timer1_Timer calls Command1_Click exactly as a button press does, so the run reports its failures the same way a user's run does, presumably by boxes that need a click. Form1 has only statusText_ in the status bar, and nothing records when a list was last made. I mean to mark a timer run with a flag, automaticRun_, set around the call. While it is set, failures go into automaticFailures_ instead of a box. A new runEnded(bool automatic) then records the time in lastListTime_ and shows it in a permanent lastList_ label. For an automatic run it also sets a marked icon and tooltip and sends a failure notification. When a later run succeeds, failing_ lets it clear that state and say the failures are over, but only once. Command1_Click calls runEnded(false) itself only when no timer run is under way, so a timer run does not report twice.

I also pull the icon's show, restore and raise into comeForward(), because a second start of the program needs it too. The notification-area interface needs calls to change the icon's state and to send a notification, and the test fake has to record those calls. Tests should check these points. A failing timer run opens no box and leaves "state" and "failure" calls. A following good run restores the icon once. A run by hand still shows its boxes.